When the data lie near the top of the double range, fitted curves drawn over a histogram come out wrong or missing. Bin widths around 1e307, at 100 percent scaling, make the curve constant overflow to infinity. This affects normal, exponential, Weibull, SB/SU and gamma fits. The binning check is also being relaxed so that histograms without kernels need only one range of headroom past the data. That admits more of these extreme ranges, so the constant must stay finite for every range that can now be binned.

Right now kescnst forms area as w times vs->n times slot->scale and then divides by the curve's scale parameter p[1]. Exponential uses area over p[1]. Normal, Weibull and SB/SU multiply by a factor before that division. Gamma takes std::log(area) and subtracts log p[1] and the log-gamma term. With w near 1e307 and a scale of 100, area is already infinite, even though the true constant, with w divided by a scale of similar size, is an ordinary number. binnable is about to require only one range of reach when request->nkernels is zero, so these widths will reach this code more often.

My fix is to notice when area is not finite and only then take a scaled route. In that route w is divided by the scale parameter first, and the count-times-scale factor is applied afterwards. For gamma I add log w and log(n times scale) in place of log area. I keep the old expressions whenever area is finite, so every ordinary result stays bit-for-bit the same. Reordering all the time would shift rounding for normal data, which I want to avoid. The gamma guard !(area > 0.0) still passes for an infinite area, so the scaled log path is actually reached.

Lognormal divides by p[2], a shape parameter rather than a data-scale one, so I leave it as it is. Beta and the cases below are not touched here and probably still need a look. Tests should fit exponential, normal, Weibull, SU and gamma curves to data with widths near 1e307 at 100 percent and check that the constants are finite and match the expected values. A second test should confirm that ordinary inputs give the same constants as before.